The source files don't all follow the project's formatting style. Some long expressions are wrapped differently from how the formatter would lay them out. I want this file, and the related test files, brought into line with the formatter's output. That way future changes show only real edits and no layout noise.

In sections(), two statements are wrapped by hand. The ternary that chooses between HelpTexts::hubOpening() and HelpTexts::paragraphs(topic) breaks after the equals sign. The closing list.append call spreads its initializer over two lines. The formatter wants something else: the ternary kept on the declaration line with the colon branch aligned under the question mark, and the append's braced initializer moved to its own line inside the parentheses. Nothing about behaviour changes. The same sections still get built in the same order, and the comment and the Topic::Avvio special case stay as they are.

I'm running the formatter over the whole tree instead of hand-editing this one function. Several test files have the same drift: operators at line starts instead of line ends, multi-line cleanup bodies, and QTest::newRow chains rewrapped. Fixing them all at once keeps the layout consistent. No new test is needed, because an unchanged build and the existing test suite passing show the change is only whitespace.